Each update run today has to build and carry a mutable chip catalogue. The reason is that a chip record's run-time fields get written during the run: version bytes, the layout, and a pointer to the firmware data. Because of that, runs and tests cannot share the constant chip tables, and a job silently depends on whichever catalogue copy it was handed. The chip tables should be read-only, and a job should say directly which chip and which image it works on.

The job now holds a chipIndex plus a ChipCatalogue pointer. makeUpdateJob takes the catalogue and an index and looks up the record itself. prepareUpdateJob then writes the image bytes into that mutable record's image field, and the engine presumably reads them back through the catalogue. The CLI creates a fresh ChipCatalogue per device just so this write has somewhere to go. The root problem is that ChipRecord mixes constant chip data with per-run state. The catalogue header is already moving to a constant kChipRecords table, where what a run learns from the device belongs to the run and never to a record.

My plan is for the job to hold a const ChipRecord pointer and a const FirmwareImage pointer. makeUpdateJob then takes just the record, and prepareUpdateJob sets the image on the job once it is final. Another option would be keeping the index and passing a const catalogue, but that keeps an extra indirection and a type whose only reason to exist was mutability. The catalogue field in the run environment goes away. Both pointers must outlive the job. For the record that holds because kChipRecords is static. For the image, the caller's FirmwareImage has to outlive the run, which prepareUpdateJob's comment already requires. The image pointer stays null until it is set, so makeUpdateJob's comment should say so.

Every engine reader of chipIndex, catalogue, or record.image/layout/versionByte2/revision still needs a look, and probably a move onto job->record, job->image and run-local state. A test should check that makeUpdateJob takes the timing delays from the record's timing entry, that job.record points at the given record, and that prepareUpdateJob leaves kChipRecords untouched while pointing job.image at the caller's image.